Restoring a backup while the application is running can leave the embedded database engine attached to a file that no longer exists at its path. When the file is deleted or replaced, a local attachment keeps writing into the old file, which nobody else sees, and that data is silently lost. The database layer needs a way to tell whether the file behind a local attachment is still the one that was opened, so callers can reconnect. There also needs to be a way to shut the local engine down cleanly. A database reached through a server is not affected and must not be flagged.

Today `Database::open()` attaches through the provider and bumps `m_generation`, and nothing else. Nothing records which file was opened. When the backup restore moves a new file in by a rename, the engine keeps a handle on the old inode. `connected()` and `ping()` still succeed, so the code has no idea it is working on an orphaned file. A ping checks the attachment, not the path, so reconnect-on-failure never fires.

My plan is to record the file's identity, meaning its device and inode from `stat`, right after a successful attach. Then `fileChanged()` stats the name again and compares. A failed stat counts as changed, since the file was deleted. This only makes sense for names this process's own engine opens. "host:/path" and "host/port:/path" belong to a server, and stat would either fail or hit an unrelated local path. So I treat a name as local only when its first colon is at index 0 or 1, or when it has no colon at all. Index 1 covers a Windows drive letter like "C:". When the name is not local, or the stat at open fails, `m_fileKnown` stays false and `fileChanged()` returns false, as it does when there is no attachment. I compare by identity rather than by modification time or size because a rename swap can keep both the same. Identity also catches a delete followed by a re-create at the same name. I store the values as quint64 so the header does not need sys/stat.h.

The header needs the new members and the declaration. The restore code, and probably the query path, should call `fileChanged()` and reconnect. I also add `shutdownEngine()` wrapping `fb_shutdown` with `fb_shutrsn_app_stopped`, declared in engine.h, so the app can release the embedded engine at exit. A test should open a local file, replace it by a rename and expect true. It should expect true after deleting the file and false when the file is untouched. It should also check that a "host:/path" name never reports a change.